When the plugin's state is restored several times in quick succession while audio plays, as when presets are stepped at key-repeat speed or a host undoes several times in a row, the output must never get louder than either of the states involved. Some settings are harmless on their own but very loud in between, for example input -30 against input +30 with output -30. Nothing checks this today: the playback tests only look for untreated blocks and sample steps. Add coverage that catches a peak above the louder state during rapid restores, at realistic and at very short intervals.

The playback test today drives the audio thread in real time while the main thread switches slots, pastes, loads presets and restores state. It records two things through `Watch`: how many blocks came out untouched, and the largest step between consecutive samples on channel 0. `steadyStep` settles the active slot and returns only that largest step. `playWhile` calls the swap, then sleeps a fixed 1 ms, and repeats. None of this records how loud the output gets. A restore that briefly passes through a much louder combination of gain settings gives neither an untreated block nor, necessarily, a step larger than the steady one, so the current checks would not notice it.

The risky case is two states whose combinations in between are far louder than either end. One state has input at -30 and drive at 0. The other has input at +30, drive at 10 and output at -30. If the restored values move at different rates, or a second restore arrives while the first is still moving, the input can be high while the output has not yet come down. That is about 30 dB above the second state, and further above the first. Slow or single restores may hide this, so the test has to restore back and forth at a human pace, every 7 ms, and also as fast as the loop runs, with a 1 ms pause. I am not yet sure whether the processor's current ramping already holds here. Making it hold is a job for the processor code, not this file, and needs a look there.

Instead of writing a second watcher, I extend `Watch` to also track the largest absolute sample over all channels. I also turn `steadyStep` into `steady`, which returns the whole `Watch`. `Playback`'s constructor then reads `.largestStep` for the existing comparisons, and the new test reads `.largestMagnitude` for both states at rest. `playWhile` gets a `pauseMs` argument that defaults to 1, so existing callers behave as they do now. Its comment should say that the swap runs every `pauseMs` plus the time the swap itself takes.

For the bound, I use the louder of the two steady peaks times 1.1220185, which is 1 dB. That is the same margin the host-level transition tests use, so the two layers agree on what counts as bounded. The test also asserts more than 50 blocks per run, so that a stalled audio thread cannot pass it vacuously. It prints the observed peak next to both steady values, because a failure is far easier to judge with the numbers at hand. After each run it restores state 0, so the next interval starts from a known state.

There are some details to watch. `states[0]` is captured before output gain is touched, so it keeps output gain at its default. Both steady measurements are taken after a restore, not after setting the parameters directly, so the two steady values come from the same restore path the test exercises. Since the file is also built under ThreadSanitizer, the new test gets race checking at no extra cost, as long as `largestMagnitude` is only read after the audio thread has stopped.

The header comment gains a clause on rapid restores. Alongside this, the built VST3 host test should get a matching case, restores a few blocks apart, that also checks the output ends on the newest setting. In-process and through a real host, the claim is the same: a burst of restores never peaks above the louder state.